When a client logs in, it gets its 230 "logged in" reply before the server has announced that login to other sessions. Another session that checks right after this client sees success, such as an admin view or a per-user session count, can briefly miss the new login. Both anonymous and named logins should be visible to other sessions by the time the client is told it is logged in.

In both anonymousLogin and namedLogin, the current code sets m_loggedIn, then sends the 230 multi-line reply right away. Only after that does it run takeOverAccount, fill in m_loginName, the space figures and m_logText, and call announceLogin. So the client can act on the 230 while the session is still half set up and not yet published. Anything that reacts to the client's next step, or another connection that queries logged-in sessions, can race with that gap. The fix is ordering: I send the reply only after announceLogin, so the announcement, and the state it reads, is already in place when the client learns it succeeded.

I keep the reply ahead of changeDirectory and the user.edit/m_LastOn update, as now, so the protocol flow after login does not change. The reply text and the announced strings ("Anon " plus m_logText, or m_userNameGiven) are unchanged. I add a short comment on the anonymous path so nobody moves the reply back up. Whether announceLogin can fail or block, and so delay the 230, probably needs a look. A test should log in, both anonymously and by name, and check that by the time the 230 reaches the client, the login is already visible to another session or to whatever announceLogin feeds.